Pressing F1 in the rename warning or in the jump-to-path dialog does nothing. In the main window, Shift+F1 shows a short help line for whichever control has the focus. These two small dialogs should do the same on F1: show the focused control's help line in the same popup and stay open.

The help buttons are also inconsistent. The main window and the dialogs with a caption bar should all show the program's own help picture (icon 199), whole and not clipped, whatever the desktop theme provides. That way users recognise the same help everywhere.

Today the only place that maps the focus to a help line is CQuillmarkDlg::OnContextHelp. It starts at focusWidget(), walks up through the parents until one has a control id, so the path box counts rather than the edit inside it. It then looks the id up with ControlHelpText and calls CHelpTextPopup::Show at QCursor::pos(). CWarnRename and CJumpToPath have no such handling. They only override showEvent to set up focus, so F1 falls through to the default key handling and nothing appears. Copying that loop into both dialogs would make three copies of the same walk. I would rather put it on the popup class as a static ShowForFocus that takes the window and a function from id to text. The main window then passes ControlHelpText and the dialogs pass DialogControlHelpText. The include of control_ids.h and QCursor moves with it into the popup source, and the main window no longer needs them.

Each dialog gets a keyPressEvent that catches Qt::Key_F1, calls the helper and returns without calling the base class. Everything else still goes to QDialog or COptionDialog. Returning early matters because the dialog must stay open, and F1 must not reach the base handling. The helper has to be quiet when nothing matches. If no widget between the focus and the window has an id, or the lookup returns an empty string, it shows nothing and returns nullptr. The walk also stops at the window itself, so it never climbs into the main window behind a modal dialog.

For the help picture, the main window currently draws its own blue disc with a question mark in DrawHelpIcon, local to main_window_icons and cached behind kIconHelp. The help buttons on the dialogs with a caption bar, the ones with object name "1316", probably get their icon some other way, maybe themed, so they can differ. I will move the drawing into a shared ui helper, HelpIcon. kIconHelp returns that, and the dialog buttons should use it too. That part still needs a look in the dialog code. The buttons must also be sized so the icon shows whole: an icon size of at least 16 and a width of at least the icon width plus 4.

The rename warning is reached through the rename button, which needs a real pending rename. So the test creates a.txt, selects it and sets a prefix, then waits until anySelectedAffected is true before clicking. Cancelling the warning must leave the file alone, and I will check that the list still reads a.txt afterwards. Ctrl+J opens the jump-to-path dialog.

The first test should pin down several things for each dialog. The modal that appears is the expected class. Focusing the control named "2022" in the jump dialog or "1080" in the warning and pressing F1 puts exactly the expected help line into CHelpTextPopup::Current(). The dialog is still visible afterwards. The popup is closed and the dialog rejected inside the modal hook, so the loop can move on to the next case.

The second test compares the main window's HelpButton and the "1316" button of the dialogs opened by Ctrl+F3, Ctrl+F4 and Ctrl+F6 against HelpIcon rendered at 16×16. It also checks that each dialog button is visible and wide enough for the icon. Comparing rendered images is stricter than comparing icon names, and it also catches a theme icon standing in for the picture.